FITS files that hold a cube of three planes (red, green and blue) cannot be shown as colour today. The float-window code reads and levels only one plane, so such a file loses its colour. These cubes should open as one colour window. The three channels should sit on one value grid and share one pair of black and white levels, so the colour balance of the data is kept. The level histogram, zscale and preset levels should use the values of all three planes. Ordinary single-plane float windows must behave exactly as they do now.

Everything in this file now assumes one plane. `FiniteRange` takes a single `FloatPlane`. It splits the rows into parts, finds each part's lowest and highest finite value, and combines them. `InitialFloatLevels` samples that one plane on the `InitialLevelGrid` pattern. `FloatLevelCounts` builds a histogram per part over the plane's rows. `SetUpFloatWindow` takes `doc.real` as the whole truth and always draws grey through `RenderFloatLevelsInto`. A three-plane colour cube has no place to go in this design.

A float colour window has one `scaling` and one `min_level`/`max_level` pair, just like a grey float window. So I want a single grid covering the union of the three channels' ranges, and statistics taken over all three channels together. I considered giving each channel its own grid and levels. That would need three level pairs the window does not have, and it would also change the colour balance by stretching each channel separately. Copying the planes into one buffer would give the union cheaply in code but cost a full extra copy of the data. Instead I let the range, initial-levels and histogram functions take a pointer and a count. The old per-plane range loop becomes a private helper. The header keeps an inline single-plane `FiniteRange` that forwards with a count of 1, so existing callers still compile.

For the union range I start at +infinity/−infinity and skip planes with no finite value. If every plane is empty I return false through `lo <= hi`, as before. The histogram still splits by rows: each part walks its rows in every plane and adds to one per-part count vector. The part count is based on the pixels of the first plane times the plane count, and the row bound is the first plane's height. This assumes the three planes have the same size, which holds for one cube but is worth a comment. In `InitialFloatLevels` each plane gets its own sampling grid, and all samples go into one sum, one count and one minimum.

For drawing, a new colour renderer applies the same rule as the grey one to each channel: subtract the grid offset, divide by the step, subtract `min`, and divide by `max(1, max − min)/255`, clamped to 0..255. A pixel with any non-finite channel gets `kUndefinedColour`. Rows are stored blue, green, red, so red goes to byte 2, and the undefined colour's low byte (blue) goes to byte 0. A small dispatcher chooses between colour and grey by `doc.kind`. `SetUpFloatWindow` calls the dispatcher, and everything else that re-renders float levels should call it too.

That makes `doc.kind` matter inside `SetUpFloatWindow`, so loaders must set the kind before calling it. The plain float loader currently sets it afterwards, and that has to move. The levels code needs the same generalisation. `HasLevelValues`, `ValueCounts`, `ZscaleSamples`, `PresetLevels` and `RenderWindowLevels` should test for "has float values" rather than `kFloat`, and pass the doc's float planes and count. A cube loader has to read the three planes. FITS opening probably also wants a way to pick one plane of a cube, which belongs in the file-opening code.

Tests should cover the following. Three planes with different ranges give the union as the grid range. An all-NaN plane is ignored, and all-NaN planes return false. The histogram total equals the number of finite values across all planes. A NaN in just one channel gives the undefined colour at that pixel. A pure-red value lands in byte 2. Single-plane float windows render and level exactly as before.